The header-check tests for locked texts cannot build or run on Windows. Their fixture makes its scratch folder with POSIX calls and a hard-coded /tmp path, and it deletes that folder the same way. The rest of the test suite is being made to run on Windows as well. These tests should get a private scratch folder and clean it up on every platform, with no change to what they check.

At present the HeaderCheck fixture includes unistd.h. In SetUp it calls mkdtemp on a "/tmp/locked-header-XXXXXX" template and stores the result as a string. It then builds view_.file_name by appending "/text.lkd". TearDown unlinks that one file and rmdirs the folder. So both mkdtemp and the /tmp path tie the fixture to POSIX. The cleanup also only works while text.lkd is the sole file the test leaves behind.

The project already has test::TempDir in tests/temp_dir.h, which other tests use through path and file(). I'll hold one in a std::unique_ptr, because its lifetime has to start in SetUp and end in TearDown rather than span the whole fixture object. Resetting it before trace_shutdown keeps the old order of cleanup. Using file("text.lkd") drops the hand-written separator. I'm assuming TempDir removes its whole tree when destroyed, and that an empty path means creation failed. Both of those still need a look before I rely on the ASSERT_FALSE check. With that, unistd.h can go, and <memory> is needed. The test bodies stay unchanged. The test to watch is that the header tests pass unchanged on Linux and also build on Windows.